Requesting a render snapshot does nothing useful today. The device clears the request at the end of a frame, but no report is ever written. A snapshot should record one whole frame: general statistics plus each batch, with its texture and blend changes. It should be saved as a file in the application's own data folder, the company's folder, not the user's generic data folder. This lets developers inspect what a frame actually sent to the GPU.

At present CRenderDevice::RequestSnapshot sets m_Snapshot, and EndScene simply resets it, so nothing is captured. I want the device to own a CRenderStatistics for exactly one frame. I create it in BeginScene before the per-frame state reset, so those first states are recorded too. I feed it from ApplyStates on texture changes, using CTextureManager to map a texture back to its surface, and on blend changes. Flush reports each batch, passing vertices only when the format and stride match the engine's Vertex layout, because other batches can't be read as vertices. EndScene writes the report and clears the request only if statistics exist. That way a request made mid-frame waits for the next full frame instead of producing a partial one.

The device doesn't know the application's data folder, and that folder is only known once the game's description is read. So instead of having the device query the application itself, CRenderer::BeginScene passes g_Application's folder in through SetSnapshotFolder while a snapshot is pending. An empty folder falls back to the user's data folder. The test checks that exactly one file whose name starts with "render_snapshot_at_" appears in GetAppDataFolder, and that this folder differs from the user data path. The report must begin with "General statistics:" and include a TriangleList of 6 vertices.